Tests that need to run an external tool, feed it some bytes on standard input and check its exit status and output have no shared helper in the test support code. Each test has to drive a process by hand. The test support should offer one common way to run a program in a folder with given input and get back its status, standard output and standard error, so that tool-based checks stay short and consistent.

The test support code can report missing test programs and find libnss_wrapper.so, but it cannot run a program and collect what happened. Tests are being tidied elsewhere, for example with a file-reading helper and a small row lambda, and a process helper fits that same direction. I'll add a small result struct to the header with a status that defaults to -1 plus the stdout and stderr bytes. I'll also add a function that takes the program, its arguments, optional input and an optional folder. It uses QProcess with setWorkingDirectory, writes the input, and closes the write channel so tools that read to end-of-file terminate.

Edge cases come next. A program that fails to start, hangs past the 300000 ms wait, or crashes should report -1 rather than a misleading exit code, so the status counts only when the process finished with NormalExit. An empty folder means the test's own working directory. A test should pin down that input reaches the tool, that both output streams are captured separately, and that a nonexistent program gives -1.